The Qt window test fixtures each carry their own copy of the "settle the event loop" and "wait until something happens" helpers, plus the same end-of-test thread checks. Some copies have drifted apart. One shared behaviour is wanted so every real-window test waits and settles the same way.

Here, PrintAllFormsQt defines a private waitFor template. It starts a QElapsedTimer, then loops QTest::qWait(10) followed by settle() until `done` holds or `ms` (default 20000) passes, and returns done(). The same loop appears in QtReportTest and QtPrintTest, and inline in the printing-files focus test with a 5000 ms limit. The settle copies also differ. The report fixtures return after one idle round. QtTest checks idle twice so that whatever the last round posted also runs.

I'm putting the loop in one place, taking the settle step as a callable so each fixture keeps its own settle. This file then inherits waitFor instead of defining it. Its QElapsedTimer include can go, since this file no longer uses the timer directly.

That only works if CaseListQt, or a base of it, exposes waitFor with the same signature and the 20000 default. The focus test now calls waitFor(..., 5000) without defining it, so that base needs a look and probably needs the method added. The settle used inside it should be the fixture's own, not a generic one that ignores the pump.

The existing print-all-forms and focus tests should keep passing unchanged. That pins down that the waits still resolve within their limits and that teardown still reports no scheduler violations or pump faults.